The Windows helper file does not match the project's formatting style. The sibling sources and tests are already being reflowed the same way. In this file, short one-statement functions span several lines, and the FormatMessageW call wraps at odd points. Reformat the file so it matches the rest of the codebase and an automatic format check passes. Behaviour must not change.

Right now Binary_Standard_Output spreads a single _setmode call over a brace-per-line body. In System_Error_Text, the FormatMessageW call breaks its flag list across lines under a long aligned indent. The formatter configuration the project now uses probably puts short functions on one line and allows a wider column limit. That is what the neighbouring files get: Handle_Of, Wide, Is_Missing and Flush collapse to single lines, and string-literal concatenations get split. So I reflow this file the same way instead of hand-picking a layout that would drift again on the next format run.

Only whitespace and line breaks change. The language loop, the FormatMessageW arguments, the n check, LocalFree and the trimmed result all stay exactly as they are. Not_Regular_File_Text and the non-Windows branch after #else keep their logic. No new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.